Sprites with a lot of transparent space, such as thin diagonal strokes or irregular shapes, are still drawn as one rectangle around everything visible. The rasteriser therefore fills and blends large empty areas for every such sprite, which wastes fill rate when many sprites are on screen. Each sprite should draw only a close outline of the texels that can actually appear, including those the linear filter and the repeat wrap bleed in. The picture must look exactly as before under magnification, rotation, mirroring and fading, and no gaps may open along the outline.

Right now the Sprite constructor compiles two display lists. The first takes the texture's coverage() box and, if it isn't empty, builds a single trimmed quad. Its corners keep the unit square's mapping (x = s − 0.5, y = 0.5 − t), so anchor, size and rotation apply to it unchanged. The second list is the full unit square. compileQuad wraps its own glBegin/glEnd, so each quad is its own primitive. The trouble is that one box per sprite covers far too much for shapes like a diagonal line: most of the fragments it generates are fully transparent.

The Texture side will now also cut the coverage box into row bands. Each band is a trapezoid with integer top/bottom rows and left/right columns at both edges, widened for the filter and wrap. Bands that meet share corners, and there are at most maxBands of them. Here I want to emit one quad per band inside a single glBegin(GL_QUADS)/glEnd, so I turn compileQuad into putQuad, which assumes it is already inside glBegin, and move begin/end to the callers. A small lambda maps a texel column and row to a Corner the same way the box corners were mapped, so the trapezoids sit in the same space as before. I considered per-row strips or a general polygon outline. Trapezoid bands from the texture are simpler, keep the quad count bounded, and need no triangulation. The exact edge sharing between neighbours avoids T-junction cracks. The second list only moves its glBegin/glEnd into the constructor.

Edge cases: with no texture, or with a bandCount of zero (an empty or failed picture), the list becomes an empty glBegin/glEnd pair, which should be harmless. Non-32-bit pictures get one full band. The tests should check two things. First, every texel the filter can show lies within the bands, and the band area is much smaller than the box for a thin diagonal. Second, a diagonal sprite still renders pixel-identically when magnified, turned, mirrored and faded.